Product groups are treated as if there could never be more than 500 of them. The lookups and the group lists stop at element 500. A group saved at a later position is therefore missing from the selection lists and its code resolves to no name. A code that matches nothing returns whatever sits in the last slot instead of nothing. Every stored group should be found and listed, however many there are.

In this file a local Gruppen = 500 bounds both helpers over GeladeneWarengruppen. Warengruppeneintraege walks elements 1 through 500 inclusive. Warengruppenname walks 1 up to but not including 500, then falls back to gruppen[500].bezeichnung. Groups beyond 500 are invisible here. An unknown code gets the 500th group's name, or an empty name only when that slot is free. The array already reports how many elements it holds through belegt(), so I bound both loops with j < gruppen.belegt() and drop the constant. I don't pick a larger fixed limit, because that would just move the same cliff.

Warengruppenname now skips free elements, those with an empty bezeichnung, so a stale kuerzel in a free slot cannot match. When nothing matches it returns an empty string rather than reading a fixed slot. The same pattern is needed in the other lookups, such as Warengruppenindex, FindeWarengruppe, gruppenzeile and the article list's gruppenname. The editor's header also drops its 500 constant. A test should save a group past position 500, for example 551, reload, and check that it is listed and that its name resolves. It should also check that an unknown code yields an empty name.